The roll-call window's collective-vote commands (unanimity, reset, cancel, and restore elsewhere) each repeat the same preamble: take the shared database, save the owner row being edited, and fall back to a "Nessun database aperto." error. That constant is copied into several source files. Saving the agenda point, closing the loading state and showing an information box are also written out by hand in many places. The copies have already drifted: one point-saving check tests the current row and another does not. Each step should exist once, so every command behaves and reports failures the same way.

Today `mnuVotazioneUnanimita_Click`, `AzzeraVotazione_Click` and `mnuAnnullavotazione_Click` each fetch `Database::shared()` and `DatPrimaryRs()`, seed an `AppError` with a file-local `NessunDatabase`, and save the owner through `binder()` only when the recordset has a current row. `mnuRipristina_Click` in the agenda file does the same. The reset handler does it in two separate blocks with two copies of the same `segnalaErrore` call. The constant itself is defined in at least three anonymous namespaces, and the base window builds the same error inline in `Munstampaastanze_Click`.

I want one member, `salvaCondominoCorrente`, that returns the connection once the owner is saved and returns null otherwise. On failure it leaves the reason in the caller's `AppError`. It seeds that error with `NessunDatabase`, so a missing database or recordset still reports as before. A binder save that fails overwrites it with its own reason, just as it did when each handler seeded and saved by hand. On success it clears the error. That lets me drop the scattered `errore = {}` resets, because later steps start from an empty error. With this shape each caller checks `db` before its next step and keeps its own title for `segnalaErrore`. I considered a helper that reports the error itself, but it would need the procedure name and title, and the unanimity handler also saves the point in the same chain, so returning the connection reads better. The reset handler still needs `rs` for the filter. It can take it after the helper succeeds, since success implies the recordset exists.

The agenda point gets the same treatment. `contaVoti` saves the point only when the binder exists, the recordset has a current row, and the binder is modified. `salvaPunto` skips the current-row test. I'll put the full condition in `memorizzaPunto` and use it in both places. The new check drops the explicit null test on `m_rsOrdineGiorno` and keeps only the one on `m_binderOrdine`. That is probably fine if the point's binder is only created together with its recordset, but it needs a look. `salvaPunto` also changes in one small way: with no current point it no longer attempts a save.

Several pieces move into the base `FinestraAppello` so both windows share them. These are `caricamentoFinito` (clear `m_inCaricamento` and tell the roll call loading is over), `mostraPrimo`, `riempiElenco`, and `informa`. The `informa` here goes away, and `puntoCorrente` uses the inherited one instead of calling `DomandaSistema::chiedi` directly. `NessunDatabase` has to live in a header visible to every file that now uses it, probably the base window's. `palazzinaDelVoto` reads `filtroPalazzina()` rather than the raw member. `Domanda` becomes a type usable without the `VotazioneCollettiva::` prefix, and the verbale code builds it from two values. So its third member must be defaulted or gone, and I need to check every brace-initialised use. The `VotazioneCollettiva.h` include becomes explicit here. `m_rinvioMostrato` goes too: whether a postponement is shown is read from `m_label12`'s visibility.

None of the four handlers should change what it does. A test should check that each one still shows the no-database message when the database or owner recordset is missing. It should check that a failing owner save reports the binder's error under the handler's title, and that an empty owner list goes straight on to the vote operation. For the point, an unmodified or row-less binder must count as saved in both `contaVoti` and `salvaPunto`. The Check7 notice should still appear only when the point's postponed state differs from what is on screen.

Finally, `collegaUnita` loses an unused `db` local, and the same file drops its now-unneeded `DomandaSistema` include.